The game clock in the windowed shell always follows real elapsed time. That makes it impossible to replay script files through the real windows on the same virtual clock the script driver uses. Timed events would fire on wall-clock time, and results would not be reproducible. Tests need the shell's time to stand still and advance only when the test moves it forward.

Today `Clock::sync` pushes `elapsed_.elapsed()` into the scheduler. `rearm` computes its wait from that same elapsed timer and starts the `wake_` timer, capped at a day. Wall time is therefore the only source of "now". A replay test driving the windows cannot control when delayed effects come due. I'll route both places through one `now()` that returns either the real elapsed time or a stored virtual time. A switch to virtual mode starts from the scheduler's current time, so nothing jumps. Setting the virtual time only moves it forward, taking the max, then syncs and rearms.

In virtual mode, a due time beyond the virtual now must not arm a real timer, so `rearm` stops `wake_`. Timers due at or before virtual now still fire, one per event-loop turn, as before. The shell also needs to accept injected dice for the replay. Tests should check that nothing fires until the time is set, and that time never moves backwards.